The player tests repeat the same setup in several places. Three tests pack a bundled player the same way: the same asset link, the same bundle description with the system cart, GUI and font, the same podtool call and the same copy of the player. Several test files keep their own copies of the text-cart builder and the X-server check, and those checks disagree. One looks only for xvfb-run, others also look for Xvfb, and others add xdotool inline. I want each piece to exist once, so that every test skips under the same rule and a change to the bundle layout is made in one place.

In this file, three tests build a bundled player by hand: BundleCartsShareTheirPatchFiles, CartDataIsSavedOnEveryWayOutOfACart and TheLauncherLeavesTheGameAWayBack. Each one links ZORBEL_SOURCE_DIR's assets folder into sources and writes a bundle.desc. That description names the system cart in slot 0, gui.pod in slot 1 and font.pod in slot 2, then two carts in slots 3 and 4. Each test runs ZB_PODTOOL build into program_dir's data.pod, asserts the status, and copies the player beside it. The only thing that differs is the two cart lines. Three copies of that text will drift the next time the bundle gains or moves a part.

I'll pull this into one helper in the anonymous namespace. It takes the sources and program directories and the two "NAME SOURCE" cart lines. The head cart goes in slot 3 and the other in slot 4, which matches all three callers, including the launcher test that names assets/carts/launcher.lua through the link. The helper returns void because it uses ASSERT_EQ on the packing status. An assertion in a helper only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed pack would carry on and try to run a player that was never copied into program_dir. Callers still compute the program path from program_dir themselves, since they need it to run the player.

Creating the assets link now happens inside the helper, after the tests have written their Lua sources rather than before. That is harmless because bundle.desc only names paths, and podtool reads them at build time. create_directory_symlink fails if the link already exists. The BundleCartsShareTheirPatchFiles loop makes fresh TempDirs on each pass, so each call gets a clean sources folder.

The tool checks are the other duplication. This file's have_xvfb tests only xvfb-run, while another file's copy also requires Xvfb. Two tests here also spell out the xvfb-run and xdotool access checks inline. A shared have_x_tools(keys) in the common test support replaces all of these. It always requires xvfb-run and Xvfb, and with keys it also requires xdotool. The tests that press keys call it with true, and OnlyExecAndANamedExportRunWithoutAWindow and SwitchesThatOnlyBeginWithXEndTheRun call it with no argument.

For those two tests the check gets stricter: a machine with xvfb-run but no Xvfb now skips them instead of failing. That is the behaviour I want, since xvfb-run cannot start a server without Xvfb. The skip messages stay as they are. text_cart likewise moves to the shared helpers, with the second argument generalised to sections that defaults to empty. This file's local copy goes, and its callers keep working because the signature is compatible. The other test files drop their copies too, and the memory test switches to text_cart as well, so its code no longer needs a trailing newline.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. They should pass or skip exactly as before on a machine with all the tools installed, with the packed bundles unchanged. A broken pack should now be reported by the helper's assertion through the wrapper, not as a confusing run failure later in the test.